A library transfer updates its progress about 750 times a second, and every update wakes the message thread to notify observers, though they only redraw a progress bar. Progress notifications should arrive no faster than a display refreshes. Completion and the final progress value must still always reach observers, so the bar never ends up stale.

Right now setProgress stores the value and calls triggerAsyncUpdate every time. So a worker stepping quickly posts an async update for each step, and the message thread keeps waking to redraw a bar nobody can see change that fast. I'll throttle this on the worker side. I'll remember the millisecond counter of the last notification and only trigger when at least 1000/60 ms have passed or the progress has reached 1. Any other step just marks progressPending. Coalescing in handleAsyncUpdate wouldn't help, because the wakeups themselves are the cost.

A held-back value could then go unnotified. Text changes already trigger an update that carries the current progress, so they clear the pending flag. I'll add notifyPendingProgress, which the thread running execute() calls after it returns and before its own completion update. It fires only if something is still pending. The pending flag is atomic, but lastProgressNotification is written only from the worker thread. The counter is unsigned, so subtracting across wraparound still works.

The test should step quickly through many values, then make one more step right after a notification. It should assert that the last reported value is that final step and that only a handful of reports arrive.